Each part of Quaro logs diagnostics its own way. Media has one log helper, mcp another, the app and the server their own, and cloud sync writes straight to stderr. Diagnostics should go through one shared logger where every line is tagged with the area it came from. Tests could then capture lines, or filter them by area, through a single hook.

Today the media test fixture's LogCapture installs its handler through media::setLogHandler, which takes a callback on a single string, and clears it with nullptr in the destructor. The other modules have separate helpers: appLog, serverLog, the mcp log, and a local stderr writer in cloud sync. A test that wants to see media output can only hook the media one. Since logging now moves to core/Log.h with setLogHandler taking a LogArea plus the line, this test file must follow. I include core/Log.h and register a lambda that takes LogArea and ignores it, so it keeps collecting every line as before. Clearing with nullptr stays the same.

I keep capturing all areas rather than filtering to conversion. Filtering could drop lines that some assertion probably relies on, and I'd check that before narrowing. Elsewhere, the speech fixture moves from config.log to the global handler filtered by LogArea::speech, and the fuzzer installs a no-op handler. Because the handler is now process-wide, each fixture must reset it on teardown.